The device column in `measurements download` and `measurements erase` output currently shows the connection path, for example /dev/hidraw-virtual-1. The history archive and `history export` instead name the device by its archive key, such as serial:VIRT-0001. Both outputs should name the device the same way as the archive, so rows can be matched across outputs and `--device` accepts the value printed.

DownloadPlan and ErasePlan both build their measurement rows with device::DisplayText(ombrel.identity().path). That is the OS path of the connection. It changes between sessions and has nothing to do with how the archive keys the device. The history export writes the archive's key in the same column, so one device appears under two names depending on which command produced the CSV or JSON. The history report being added will take `--device` as `history list` names it, which makes the mismatch more visible. The fix is to pass ArchiveIdentity(ombrel, step.result.lists) as the device argument to MeasurementRows in both plans. That is the same identity the archive step uses. I'm not deriving a fresh serial string here, because reusing the archive's function keeps the two from drifting. It also probably handles devices without a serial in whatever fallback the archive already applies. I should confirm that ArchiveIdentity is callable from these plans and behaves the same when archiving is skipped. The process test for download should now expect serial:VIRT-0001 in every row instead of the hidraw path. An erase test, if one checks "uses", needs the same update.